Staging records into the library is heavier than it needs to be. Each call allocates a hash-set node per record, builds a second full-size output block, and copies the whole source first when the source is the staging block itself. Staging a program bank builds a temporary block only for it to be copied again. With large library files this means needless allocations and copies. Staging should produce exactly the same records as now (whole records from the offset, first of each identical one, in order), and callers who no longer need their block should be able to hand it over instead of having it copied.

Today stageRecords takes a const block and an offset. If the block is the staging block itself, it first copies the whole block, then resets staging. It counts the whole records from the offset and fills an unordered_set of StagedRecord entries, each holding a pointer and the result of LibraryRecords::hashRecord. It sizes staging for all n records, memcpys each first-seen record into it, and shrinks it at the end. The result is right, but there is a node allocation per record, a separately allocated output, and a full copy in the self-staging case. stageProgramBank makes the zero-padded slots block and passes it by const reference, so the same bytes get copied yet again.

The records only ever move towards the front: the k-th record sits at start plus k record sizes and lands at kept record sizes, and kept never exceeds k. That lets me compact the records in place inside whichever block ends up owning them. I'll put that in a private static keepFirstOfEach(block, start, n). It memmoves a first-seen record down when its place differs from where it is, and cuts the block to the kept records at the end. Earlier places can't clobber a record not yet read, since record k+1 begins at or past place kept+1. Where the offset isn't a multiple of the record size, a move can overlap its own source. That is why I use memmove, not memcpy.

For the lookup I'll replace unordered_set with a flat open-addressed table: a vector of slots holding a 32-bit hash and the kept index, with -1 meaning empty. Capacity is a power of two of at least 16 and at least 2n, and probing is linear. An alternative would be to keep pointers into the block, but those would go stale as records move. The kept index always points at the record's final place. Truncating the hash to 32 bits only changes how often sameBytes runs, since a match is still confirmed byte for byte. The kept index is a 32-bit signed value, which caps the count well beyond any real library. Alongside this I'm reworking hashRecord into four independent lanes so its multiplies can overlap. The hash values change, but nothing should store them across runs; that still deserves a quick check.

There will be two entry points sharing a wholeRecordsFrom helper. That helper returns 0 for a negative offset or one at or past the end, and otherwise the whole-record count. The const-reference overload copies just the n records from the offset into a fresh block, then resets staging, because the source may be staging itself. It compacts that block from 0 and moves it into staging. The new rvalue overload counts first and moves the block into a local; this works even when it is staging, since the count is taken before the move. It then resets staging, returns early on zero records, and otherwise compacts from the given offset and moves the result in. Bytes before the offset and any trailing partial record are dropped by the final cut.

stageProgramBank should pass its slots with std::move, and the header needs the new overload and the two private statics. Other callers that build a throwaway block, such as the library file path, probably deserve the same treatment, but that needs a look.

Tests should keep the existing check that staging from staging by const reference keeps a then b, and add the same for std::move(staging). Another case should hand over a block with a 13-byte header, the records b, b, c, a, c, and a short trailing fragment, staged from offset 13. It must yield b, c, a, which pins the offset handling, the in-place ordering and the dropping of the partial tail.